Running the program with a configuration file that lacks a ".CFG" extension should stop the run immediately with a clear complaint and a failing exit status, before any message, date file or list is written. No end-to-end test covers this today, so a regression could leave partial output behind unnoticed.

The end-to-end announce tests build an AnnounceBoard with a working zub.cfg and run the binary with -c pointing at it. None of them exercises the path where the configuration name itself is rejected. I want to pin that down. I copy zub.cfg to zub.conf, so the contents stay valid and only the extension differs. That way the failure can only come from the name check and not from a parse error. I run it the same way as the other tests, with TZ set to UTC and the board root as the working directory.

The test checks three things. The exit code must be 1. The output must contain the exact text "Config file name must have a \".CFG\" extension !" with its surrounding newlines. And the board must stay untouched: no msg/fileann area, no zub.cDat, no lists/all.txt. zub.cDat is probably a file whose name comes from the configuration, so its absence shows that nothing derived from the config was created. While I'm here, I also reflow a few overlong lines in the composer and its tests. This has no effect on behaviour.